On the series editor's General tab, the value format list should offer its usual patterns in the user's own separators, and a pattern picked there should format the marks the same way. It is unclear whether this works under a comma-decimal locale. Picking the first pattern, the grouped number, should make a point valued 1234.5 show its mark as "1.234,5" under comma-decimal and "1,234.5" under the dot mirror. This belongs with the same check on the axis, export and format dialogs, so every format list behaves alike.

The series page has a CBFormat combo whose choice ends up in the line's ValueFormat, and ValueMarkText renders marks from it. I suspect the shown patterns and the stored pattern do not agree on separators. One side may be localized and the other invariant, or the pick may never be turned back into the form the formatter expects. Then a comma-decimal user gets the wrong grouping or a wrong decimal mark. I still need to trace how CBFormat fills its items and what it stores.

I want the wanted behaviour pinned down first, the same way the axis, export and format editor tests do it. So I write the test as DISABLED_ for now. I drive it the way a user would: activate the window, select the series, show stGeneral, tab to CBFormat and press keys. Setting ItemIndex directly could skip the handler that converts and stores the pattern, and that path is exactly what is in doubt. Leaving the combo with Tab commits the choice.

Edge cases: the combo may start with no item selected, so I press Down once when ItemIndex is below zero. Then I press Up, at most 12 times, until index 0 is reached, and I assert that before checking the output. Each locale case is wrapped in a TFormatSettingsGuard so the separators are restored afterwards. The two mirrored cases catch a fix that only works by accident when the decimal separator is the dot. The failure message prints the picked text and the stored format, so a mismatch shows which side is wrong. I add one point at x 5 with value 1234.5 so the thousands grouping shows.